When the train changes, the detail pane briefly builds a detail view for the wrong trip and then throws it away. The old trip ends at once, but the new trip only joins the list later in the same turn. Until then the pane shows whichever trip comes first, for example an old finished one, and builds its whole detail with all its samples and its chart. That wastes work and can flicker. The pane should go straight from the old trip to the new one and build exactly one detail. A click on a trip should still be answered at once.

Right now the pane calls choose() directly on every row signal from the trips model: rowsInserted, rowsRemoved, rowsMoved, modelReset and dataChanged. It also calls choose() on every TripSelection change. On a train change, the old trip's active flag and end date change first. That fires dataChanged, and choose() runs while the rows are stale. The new trip is not in the list yet, so the choice falls on some other trip and a full TripDetailView gets built. Later the model refreshes, the new trip appears, and choose() runs again and builds a second detail. The cause is that each row signal is answered at once, even though the model has already gathered changes it will apply later in the turn.

The model knows whether it has a refresh scheduled, so I will expose that as refreshPending() and use its refreshed signal. Row signals will no longer choose directly. They set a pending flag and post a zero-delay timer, so several signals in one turn lead to one decision. When the timer fires, it chooses only if the flag is still set and no refresh is due. If a refresh is due, the refreshed signal does the choosing instead, but only when a choice is pending. choose() clears the flag itself, so whichever path runs first wins and the other does nothing. I could simply defer everything with a timer, but that alone could still fire before the model's own refresh, depending on the order of the queued events. Waiting on refreshed is the reliable anchor.

A selection change is different. A user click should be answered at once unless the rows are about to change, in which case it joins the deferred path. The constructor still calls choose() directly, so the first state is immediate. The header needs the new member function and a bool m_choicePending that starts false.

The test should pin down the train change itself. Set up an old finished trip and an active one, and show the pane. Then end the active trip, add a new active trip, and process events. The pane must show the new trip, and exactly one widget child must have been added, counted with an event filter on ChildAdded. Alongside this, the detail view's chart refresh should also be skipped while the window is minimised, with its own test for the minimised and hidden cases.